When a serial port fails, the Modbus RTU master reports the error in libmodbus's own wording, for example a system strerror-style text. Other port types describe the same OS failures differently. System errors should read the same on every port. Modbus protocol errors should keep libmodbus's description and code.

Right now `Fail` builds every message by passing the code to `modbus_strerror` and appending "(код N)". It does this even when the code is a plain errno from opening or configuring the device. A port that is busy or missing therefore reads differently here than on the other serial links. Those links probably already go through the shared reason helper in the serial module, which I need to include and call.

I split on `MODBUS_ENOBASE`. Codes below it are system errors and go through `PortErrorReason`. Codes at or above it are libmodbus's own protocol errors, such as illegal function or bad CRC, and they keep the `modbus_strerror` text plus the numeric code. The "Порт device: operation:" prefix stays as it is, and `PortError` still carries the raw code. I don't drop libmodbus text entirely, because the shared helper probably knows nothing about protocol exceptions. Tests should pin down two things: an errno like ENOENT produces the same reason text as other ports, and a code at or above `MODBUS_ENOBASE` keeps the libmodbus message and "(код N)".